Scanning a disk into the catalogue only works when the disk path points to a host folder. Users also keep disks as FAT images and ISO 9660 images and want to catalogue those directly, without mounting or extracting them first. Whatever the disk path names, a folder or one of those image files, the scan should walk it.

Today scan_for uses the session's enumeration if there is one. Otherwise it emplaces a HostEnumeration in a local std::optional and passes it to scan_disk together with disk_path(). So the fallback always walks the host filesystem, and a path naming a FAT or ISO 9660 image file cannot be read. I want the fallback enumeration chosen from the path itself. That choice belongs in the disk layer, as a factory that opens the right DosEnumeration for a folder, a FAT image or an ISO image. Putting it there keeps this command free of format detection. Because the concrete type now varies, std::optional of one class no longer fits, so I hold the source in a std::unique_ptr and point the enumeration at it.

I call disk_path() once and pass the same string to both the factory and scan_disk. That way the opened source and the scanned path cannot disagree. When the session already supplies an enumeration, as it probably does in tests, nothing changes. The factory still needs writing. Tests should pin down that a folder path still scans as before and that FAT and ISO image paths get a matching enumeration. How an unreadable or unknown path is handled needs a look: a null result would be dereferenced here.